The batch engine test that checks a quarter turn of a black and white scan uses the threshold record handed to the run, not the program's, no longer tells the two records apart. The opened file is not in the state the kind rule checks, so the test should still show which record the turn was given.

The test opens a black and white file with OpenBatchSource, asserts it is IK_BW, and turns it with ApplyRecipe using the handed threshold record. The handed record says the program thresholds (SoftwareThreshold set) and the program's record does not. The result is then read through turnedKind and turnedWidth. As I understand the kind rule, it reads the threshold record only for a version still as a scan leaves it, in the VS_NORMAL state. The file as opened is probably in some other state. If so, the rule never looks at either record, and the test would pass or fail the same way whichever record the turn took.

I don't want to loosen the rule just to suit the test. Instead, right after the kind assertion, the test marks the opened version VS_NORMAL and says why in a comment. That keeps the turn on the path where the record decides whether the result stays grey, to be thresholded on its way out. I also change "image" to "scan" in the test's leading comment to match the rule. The existing checks on turned kind and width stay as they are. They pin that the turn follows the handed record.